When expanding, the output file is filled directly in pages reserved on the file system. If the file system still refuses one of those pages while it is being filled, the program dies on a bare SIGBUS with no word about which file failed. A file that is cut short while it is read already ends with a clear line naming the file. A failed write should end the same way, so the user knows which file could not be stored.

In `compress` and `expand`, the `MappedFile` readers already take a fault message. Each call site builds its own "rankpic: name: reason\n" string, and they do it in two slightly different ways. The write side is different. `replace_file` with a size and a fill callback reserves the file with fallocate, maps it, and lets `decode` write straight into the pages. Nothing guards that fill. A refusal there ends the process on the raw signal. The fallocate reservation makes this rare, but it can still happen.

I'll give that overload of `replace_file` a fault message and have it guard the fill the way mapped reads are guarded. The guard should cover only the mapped fill. The scratch-memory path reports failure through errno, as it does now. On the caller's side I'll add a small `fault_line(file, reason)` helper, so the read messages and the new "the file system could not store it" line all share one form. Every other implementation of this overload has to accept the new parameter, even where it ignores it, and that includes the build without mapping.

`expand` checks `decode_error` before the write error. When the directory takes no new file, though, the fill is never run, so a corrupt stream would be reported as a directory failure. I'll have `replace_file` run the fill into scratch in that case, so the caller's own reason comes first. A test should pin down several things. The mapped file must be unmapped before the fsync and rename. A refused fallocate must fall back to scratch and produce the same bytes. The fault message must not be printed when nothing faults.